Using Velkor from a host today takes too much ceremony. You build a dependency container, register product defines and the connection factory, resolve a VKConnection, and cast the opened root to the class you expected. We want one front door, as the README shows it. You connect with options such as the bus address and service name, open a dictionary or array by domain without casts, and observe changes through a scoped handle. A daemon that can't be reached should fail at once with a clear error. Monitors should be built from the same options. Add an end-to-end test that holds the README to this.

Today a caller gets a connection by populating a di::Container with BKProductDefines and VKConnectionFactory::registerWith, then resolving VKConnection. openOrCreateSettings hands back a rootContainer that must go through asDictionary or a similar cast. The header comment spelled all of this out as the way in. The front door replaces that path for hosts: connect(options), makeMonitor(options), and the typed openDictionary/openArray on VKConnection. The unit tests cover the pieces against a FakeDaemon: options reaching the factories, bad options refused with invalidData, an unreachable bus address giving cannotConnect, and typed openers refusing the wrong root class. What remains is a test against a real daemon on a private bus that follows the README path end to end.

This scenario test should have two independent connections from the same ConnectionOptions. One sets "volume" to 7 through a typed setter and the other reads it. Then a Subscription from observe() has to see the second write before it leaves scope, and the test waits for that on a condition variable with a bounded timeout. The wait needs the mutex because the callback probably arrives on another thread. Afterwards the value should read 8.

The edge cases I want pinned are these. A service name nobody owns and the bus cannot start must give cannotConnect right away, not a hang. That differs from the bad-path case the unit tests check. A monitor built from the same options, after bootstrapSettings with an empty VKArray, must publish a connection synchronously on subscribe, and openArray on it must give an empty list. I wrap the monitor subscription with scoped so it is released. I dispose both connections at the end so the daemon side is clean.